spread1 accepts a DEF file even when one of its expressions holds more than 50 constants. The standard-error pass keeps no more than 50 per expression, so such a file goes through unnoticed. It should be rejected up front with a clear error message.

Today check_strata only compares the answered number of breaks with the DEF file's break_count minus two, clamped at zero, and fails with kBreaksDiffer on a mismatch. Nothing checks how many constants an expression carries. The standard-error pass holds at most 50 constants per expression, so a larger expression is probably mishandled there rather than reported. I'll add the limit to check_strata, since it already runs against the whole Definition before any pass starts. It is a cheaper place than the pass itself, and the failure comes early and plainly.

I'll add a small lambda that fails with code -1 when e.constants().size() is greater than kMaxConstants. Exactly 50 is still allowed. I'll apply it to every filter, to the arithmetic and condition of each transform, and to each table item from def.items(). The header needs the new kTooManyConstants message and updated comments. Tests should cover 50 constants passing and 51 failing, in each of the three places.